The pictures the 2D symbol renderer returns for the matrix symbologies (the barcode component, Data Matrix, MaxiCode, PDF417) hold the modules as a picture nested inside the picture, behind the background fill. Anything that replays or converts these pictures, such as vector export or counting what was drawn, has to deal with that extra level instead of plain drawing records. The pictures should hold the background and the module drawing directly. Sizes, margins, the fixed-size option and the error texts must stay as they are today. Data Matrix should not need its symbol encoded more than once to find its size.

Today ComponentPicture takes a single callable that paints the component into a temporary QPicture called modules and reports the right and bottom edge through CurrentX and CurrentY, plus LastError. From that extent and the left and top margins (or the fixed size, when it is not empty) it builds the final picture. It fills the background, sets the clip to the same rectangle, and then calls drawPicture with modules. The result is correct to look at, but the modules sit inside the outer picture as a nested picture rather than as ordinary records. Anything that walks the records probably sees one opaque entry where it should see the rectangles. The linear path is being changed in the same spirit, to draw all bars with one drawRects call so that a picture holds one record instead of one per bar, so the 2D path should produce flat pictures as well.

The cause is that the extent is only known after painting, and the code paints into a picture just to learn it. I am splitting the callable in two. One callable answers the edge, or the reason there is none, before anything goes into the final picture. The other paints the modules straight into the final painter after the background and the clip. The error handling stays where it is: a non-empty reason clears the result, and a width or height that is not above zero gives "There is no data to encode".

For the components that only learn their edge by painting, I measure on a scratch 1x1 RGB32 QImage. I use an image and not another QPicture, because nothing of that pass is kept. Painting past the image's edge is harmless, and CurrentX, CurrentY and LastError are read afterwards exactly as before. A small helper keeps the three call sites short. The cost is that those components paint twice. I should check that paintBarcode does not carry state from one call to the next, such as CurrentX adding up. If it does, the second paint would go wrong.

Data Matrix can do better. After Prepare, its Grid gives the rows and columns. So the edge is Margin plus Cols times PixelsDot across, and the same with Rows down, with no painting at all. The comment should say the symbol is encoded only once. That probably relies on paintBarcode reusing the prepared grid rather than encoding again, and I need to confirm it does. If the grid is empty, I return LastError. When that is empty too, I return "The text cannot be encoded", so a failed encoding never looks like a zero-sized success. This formula has to agree with where paintBarcode actually stops. Otherwise the background would be cut short or leave a strip.

The fixed-size path is unchanged: a non-empty fixed size wins over the measured edge, and the clip still trims anything painted past it. The background still uses each component's own back colour, which for Data Matrix is still converted from the settings.

For tests, the batch test writing an EAN-13 SVG pins the flat-record result on the linear side: exactly 31 rect elements, the background plus 30 bars, and the text run present. It also checks that text the symbology cannot encode exits with 1 and an index out of range exits with 2. For the 2D path I want a test that each symbology's picture has the same bounding rect as before for a fixed input, that a Data Matrix render with unencodable input reports an error and returns an empty picture, and that a fixed size still overrides the measured one.